A translation unit that includes both the forms header and the standard controls header fails to compile, because both declare the enumerators bsNone and bsSingle in namespace platform. Both headers should be usable together, and form descriptions naming bsSizeable, bsDialog and the other form styles must still stream in correctly.

Today the forms header declares TFormBorderStyle with six values, and the controls header declares TBorderStyle with only bsNone and bsSingle. Both are unscoped enums in namespace platform, so bsNone and bsSingle are declared twice and clash as soon as one file includes both headers. Renaming the enumerators or making the enums scoped would avoid the clash, but it would break the Delphi-style names that code and streamed descriptions rely on. So I am moving a single six-value enumeration into its own header that both files include. bsNone and bsSingle keep positions 0 and 1, so existing ordinals stay the same. TFormBorderStyle probably has to remain as an alias there, and its users still need a look.

The streaming names need care too. The new comment in DefineStdControlTypes says whichever enum is named last is the one used to read form descriptions. So the TBorderStyle registration must list all six names, and any separate registration for the form type should be checked so the two agree. Tests should pin down three things: a file that includes both headers compiles; a form description with bsDialog or bsSizeToolWin reads back to the right value; and a control with bsSingle still reads as before.